RowLookup's text scan and the Checker's row reader each keep a cracked row that points into a row's page after that page's handle is gone. Nothing should be left pointing into a page that is no longer held, during a scan or between calls.

In FindByScan, each pass reads a RowSlot into a loop-local variable and cracks it into the `cracked_` member, which points into the slot's page. The slot is destroyed at the end of every pass, but `cracked_` lives on in the RowLookup and still points at that page until the next crack, or indefinitely after the scan ends. Checker's RowReader has the same shape: `slot` is local to Read, while `cracked_` is a member that outlives it. Decoding happens while the slot is alive, so results are probably right today, but the object holds stale pointers.

In FindByScan I drop the member and keep both the slot and the cracked row local, declared before the loop, with the slot first. That way the cracked row is destroyed before the slot, and each pass assigns the new page before cracking it again. RowReader cannot use locals like this, because its cracked row is meant to be reused from row to row. So I make the slot a member there, declared before `cracked_`, and it holds the last row's page until the next Read. Tests should scan a table of several rows and call the scan twice in a row. They should check that the matches are correct and that no released page memory is touched, ideally under a sanitizer or a pager that poisons released pages.